The LV2 host check and its helper tool still assume the LV2 build made by the framework's LV2 client. They expect that client's port names (audio_in_1/2, audio_out_1/2) and a saved state blob stored under the StateString key. The plug-in now ships as its own LV2 bundle with named stereo ports (in_l/in_r, out_l/out_r), and its presets and settings are plain control-port values.

The helper needs to follow that bundle. It should stop producing framework-style state. It should also accept lv2apply's plain stereo output for the sample-exact comparison against pelorvane-render, so the check covers a second host.

Today the helper has six jobs. The state subcommand builds a PelorvaneAudioProcessor, applies the given ID=VALUE settings, and base64-encodes what getStateInformation writes. It then saves manifest.ttl and state.ttl with an lv2:enabled port value and the blob under <lv2Uri>:StateString. play connects to the target's audio_in_N and audio_out_N and reads the declared latency from audio_out_N. compare demands a four-channel recording, finds the split point, and reads the returned audio from channels 2 and 3.

All of that matches the framework's LV2 client, and the bundle no longer works that way. The ports carry the bundle's own symbols, and settings are control ports rather than an opaque state string. A jalv session can no longer be primed by the state folder, so the whole state path goes. That covers writeState, encodeState, the "state" branch in main and its usage line. With it go the dependency on PluginProcessor.h and PluginConstants.h. I am glad to drop that: the tool then no longer links the processor just to compute a blob. The settings themselves probably reach jalv or lv2apply as port values from the script, and lv2-host-check.sh needs a look to make sure it no longer calls the state subcommand.

For the port names I don't want to hardcode in_l or out_r a second time. The bundle has a port table, and I include lv2/LV2Ports.h and take the symbols from it. Inputs are entries 0 and 1 and outputs entries 2 and 3, so the connection uses audio[c] and audio[c + 2]. The latency loop runs c from 1 to 2, so it uses audio[c + 1]. If the table is ever renamed, the check follows it instead of silently connecting nothing. Getting these offsets wrong would connect an output to a send, so it is worth checking them against the table's order.

compare now has to take two shapes. A jalv recording still has four channels: what was sent, then what came back, so it needs findSplit. lv2apply's output holds only the processed stereo signal, which starts at sample zero. I pick the channel offset of the returned audio from the channel count: 2 for four channels, 0 otherwise. Only the four-channel case calls findSplit. Any other count than 2 or 4 fails with the same "no usable recording" message, and a four-channel file with no findable split still fails. For a stereo file the comparison must begin at the start. I need to confirm that start, as derived from a default Split, is zero there. The rendered side is unchanged: it must be stereo and at the recording's rate.

The doc comment at the top changes with all this. It now names lv2apply as the second host and describes the stereo case, drops the state usage, and lists in_l/in_r and out_l/out_r in the play description. The usage text in main drops the state line as well.

For tests, I want compare to behave the same on both shapes. A stereo file equal to the render should exit 0, or 1 with --expect-different. A perturbed stereo file should flip that result. A three-channel file should be rejected. The four-channel path should still locate the split and read channels 2 and 3. End to end, the host check should pass for both jalv and lv2apply against pelorvane-render with the same settings.